Copying a tree into a second game should read each destination folder once per run, not again for every name it checks. A real copy must see the target as it is once the game is locked, since another Vokari may have changed it meanwhile.

Right now copyTree takes the folder lock and the change journal, then hands straight off to TreeCopier. The writers now take what is in a destination folder from the run's shared folder listings and keep those listings in step as they write. That only works if a listing scope is open for the whole run.

Joining whatever scope is already open is not good enough for a real copy. Collecting the copy table opens one of its own. If the caller's scope spans both steps, its listings could date from before the lock, and the copier would miss files another instance added in between. So a real copy should start a fresh scope, opened after the lock so the reads happen under it. A dry run probably takes no lock and writes nothing, so it can join and reuse listings already read. The scope has to live until run() returns.

A test should check that a file appearing in the target between collection and a locked copy is treated as existing, and that a dry run reuses earlier listings.